Footer text in PDF exports, meaning the "Page N of M" line and the Bates label, is still laid out one page at a time on the drawing thread. Big exports pay for that serially. The footer layout should be done ahead of time along with the rest of each page's background preparation, and the output must stay exactly the same.

Right now render() starts a BackgroundWork for each batch. That work only calls drawer.prepare(pages, generation) and writes the result into next.pages. The footer texts are made later, one page at a time, when the drawing thread draws each page. PageDrawer now has prepareFooter, which runs on any thread in the page's context generation. drawPage builds the footer text only when the page does not already have it. So the background lambda can build footers right after prepare. For that it needs a few captures: labelOf by reference, pageTotal, and a copy of next.indices. Page k's number is indices[k] + 1 and its Bates label is labelOf(indices[k]).

The footer layouts have to be made under the same Pango context generation as the page. I set that with a pango_text::ContextGeneration scope, which is why the include is needed. I copy indices into the lambda rather than referring to next, because next is moved into preparing. labelOf has to be safe to call from a worker thread and must outlive the work; that still needs a look. A test should check that footers built ahead produce the same PDF text as footers built at draw time, including pages without a Bates label.